When the console dials a unit, any reply that contains "AT" is taken as the modem's echo of the dial command. A reply such as the echo followed by "NO CARRIER" or "ERROR" is then treated as "still waiting", so a failed call is not recognised. Also, each time the loop hands the same echo over again, the no-answer time-out starts afresh, so it can be put off indefinitely. Failures should be detected promptly, and the time-out should fire once after dialing.

Today OnDialReply treats any upper-cased reply holding "AT" as the echo. It sets AutoNext and calls Restart on tmrError with CmdTimeout[kDial]. That test is far too loose. The echo of the dial command contains "AT", so a reply like the echo plus "NO CARRIER", "NO ANSWER" or "ERROR" also matches, and we keep waiting instead of failing. The timer problem is separate. The receive loop hands the same echo text over again at each of its deadlines, and since every pass calls Restart, the no-answer deadline keeps sliding forward.

I'll keep the "AT" check but also require that the reply holds nothing besides the echo. To do that, I take Cmd[kDial], strip the "\r", trim it and upper-case it, then remove its first occurrence from the reply. Whatever is left must be only spaces, CRs or LFs. If Cmd[kDial] is empty, nothing is removed. Anything else in the reply is the modem's final word, so the code falls through to the failure path that sets StopReceive. For the timer, I restart it only if tmrError is not already Running, so it is armed once.

Tests should cover three things. An echo alone keeps waiting. An echo followed by "NO CARRIER" ends the attempt. The time-out fires CmdTimeout[kDial] after the first echo, even when the echo is redelivered.